When memory runs out while an image is being decoded, for instance because a script holds most of the address space, the allocation failure escapes the decoder and can bring down the whole game. Such an image should be refused like a bad file, with a log line: its screen goes without it and the game carries on.

Today decode_image allocates an s_image_holder with plain new. It calls decode and deletes the holder only when decode returns false. If new or anything inside decode throws std::bad_alloc, the exception leaves the function, and when decode throws the holder leaks. Worse, the exception climbs to whatever sits above, which probably means the game's top level. The rest of the engine is moving to a rule where each boundary refuses what memory cannot supply and goes on. Texture creation already does this, and the top of the loop keeps a reserve so it can save the profile. An image load is one of those boundaries, so it should fail the same way a corrupt file does.

I'll hold the holder in a unique_ptr. That makes the plain decode-failure path free the holder just by returning, and only a success releases it. The whole body goes inside a try that catches only std::bad_alloc. The catch logs "no memory to decode it" under IMAGE and returns nullptr. Other exceptions still propagate as before. log_line is being made to survive out-of-memory, so calling it from the catch is reasonable. Callers already treat nullptr as "no image," so probably nothing else needs to change, though that is worth a look. A test should make decode throw bad_alloc and check three things: decode_image returns nullptr, the holder is freed, and one line is logged. It should also check that an ordinary decode failure still returns nullptr without that log line.